Registry watches whose range has changed, but whose answer has to wait for room in the shared connection budget, are handled poorly. The server re-checks for room on a 5 ms timer, spending wakeups and adding delay while the budget stays full. Worse, if such a watch reaches its time-out still waiting, the client is told "no change" with the current generation, so it can probably miss the change altogether. A due answer should go out as soon as the budget has room, with no polling. A changed range must never be reported as unchanged.

Today `on_store_changed` walks the parked watches, oldest first. A watch whose range moved is marked `due` and `nr_due` is counted. Then `kiv_rpc_sconn_late_reply_room` is asked whether the connection may send a late reply. If it may not, the loop notes that something is waiting and arms `late_timer` for `kLateRetryMs`, which runs `on_store_changed` again. So a full budget turns into a 5 ms polling loop over every parked watch. There is also no ordering against the other connections that wait for the same room.

The time-out path is the real fault. `on_watch_timeout` always answers `LC_REG_WATCH_NONE` with `lc_regstore_generation` of the store. For a watch that is already due, that tells the client nothing changed, as of a generation past the change. If the client resumes from that generation, it probably never sees the entries it was waiting for.

The transport now has a gate for the shared budget. Waiters sit in a FIFO and are woken when room is freed, rather than looking again. So I will not tune the timer; I will remove it. When a watch becomes due, I ask the gate for room for one answer: `KVSTORE_HDR_SIZE + w->limits.max_bytes`, which covers a full page. The callback, `on_watch_room`, builds the page from what the store holds at that moment, starting from `w->g`. It answers through the reserved room, so the page still reflects the latest state, as before. `late_timer`, its init in `lc_regsrv_create` and its `del_timer_sync` in `do_close` all go away. If the ask fails to allocate, I treat it as fatal, unlike a reply that fails to build, which closes the connection. A due watch is skipped on later passes, so it asks only once.

For the time-out, a due watch answers `LC_REG_WATCH_STALE` with no items. The client then lists the range again at once and cannot lose the change. Watches that are not due keep answering "no change".

The reserved room is a resource I must not leak or use twice. `send_reply` gains an optional `late` argument. It cancels the reservation when building the reply runs out of memory, and when the reply hook swallows the message. Otherwise it replies through the reservation instead of `kiv_rpc_reply`. `answer_watch` takes `w->late` and clears the field before sending, so `release_watch` does not cancel it a second time. `release_watch` cancels any reservation still held, which covers watches finished on close or connection drop. One case still needs a look: the time-out path may send through a reservation the gate has not granted yet. I need to confirm that `kiv_rpc_late_reply` accepts a reservation in that state, and that a time-out racing the wake callback cannot answer the same watch twice.

Tests should pin down the following. With the budget full, a due watch is answered promptly once room is freed, with no periodic wakeups. A due watch that reaches its time-out still waiting gets a STALE reply with zero items, never NO_CHANGE. A watch that is not due still times out with NO_CHANGE. Closing a connection or the server while reservations are outstanding frees them all, and later frames are still admitted. A reply hook that drops the message, or a build failure, gives the room back. Answers across connections come out in the order their watches became due.